The World's magic interface describes several script operations wrongly. It treats the 0xB80000 handles as orb handles keyed by element, but scripts use them to pick one of eight effect-script tables. It names the arguments of applying an effect to a character as an element and an effect set, and it calls play3dFx's last argument a duration, although most effect kinds read it differently. Assigning an orb cannot report that the party lacks the element, and cannot put an orb away. Effects are exposed only as bare points. The interface should say what scripts actually mean, so that a real magic implementation can be built against it.

Today WorldMagic defines kOrbHandleBase at 0xB80000, and fxTableOfHandle turns a handle from 0xB80000 to 0xB80007 into an "element", bounded by kElementCount. applyEffectOnChar takes an element and an effectSet. play3dFx names its last parameter durationTicks. assignOrb returns void. effectPoints returns a plain vector of positions. Every method of the base does nothing and returns a neutral value, and RecordingMagic overrides them to log calls.

These handles are not orbs. The market scene script calls apply_effect_on_char with 0xB80007, which is the misc_fx_scripts table, and entry 2. So the handle chooses an effect-script table and the second argument chooses a script inside that table. The count of eight matches the element count only by coincidence. That is why I am giving the handle range its own pair of constants, kFxTableHandleBase and kFxTableHandles, rather than keeping it tied to kElementCount. kElementCount stays, because grantOrb and the orb functions still use it. fxTableOfHandle keeps its bounds check but now speaks of a table, and its comment says the out-parameter is left untouched for values outside the range. applyEffectOnChar's parameters become table and entry. Its comment says it returns 0 when no script exists, and that a character id of 0 means none.

For play3dFx I considered keeping durationTicks, but the scene's new calls show the name is wrong. "bolt" and "rain" pass 0, and "sjet" passes a tick count. The value belongs to the script, and most kinds treat it as emission time. The neutral name number, together with a comment, is more honest than a name that promises a duration.

Changing assignOrb to return bool lets callers see when the party does not own the element, and in that case nothing changes. The comment also documents -1 as the way to put a character's orb away. The base returns false, and RecordingMagic records the call and then returns false too, so its signature and body both change. The setDoorParticleEffect comment now says the effect sits at exit door and returns 0 if the room has no such exit. The file header is rewritten to match, and it notes that this base is the World's magic when no creator is supplied.

I am removing effectPoints. The only caller I know of, fn_209, asks whether any effect lies to the left of a line. It can iterate effectInstances instead and read each instance's position. That keeps one source of truth for effects rather than a separate list of points. I still need to check that no other caller of effectPoints remains. RecordingMagic's header and its source both follow the renames. LightMagic now takes the World by reference, so rules factories pass world rather than &world. The test helpers enterMarket and enterRoom gain a rules parameter so that tests can choose which magic to use.

For tests, the market scene now runs several effects: the sparks, bolt, rain, sjet, a teleport that it removes again, door particles, and an effect on the hero. The test should check how many effect instances the room holds afterwards, and the expected count is eight. The test should also confirm that the first effect id is at least kEffectIdBase. Beyond the scene, it is worth checking that fxTableOfHandle accepts 0xB80000 through 0xB80007, rejects 0xB80008 and values below the base, and leaves the table argument unchanged on rejection. The base assignOrb should return false.